The engine handles SIP traffic too slowly when requests arrive quickly. It reads about 50 datagrams a second, so a burst of small OPTIONS through the proxy fills its socket's queue. Answers then come seconds late, the kernel drops what no longer fits, and a colleague's INVITE waits behind the flood or is lost with it.

The engine should keep up with such a flood, answer every request, and let a colleague's call ring while the flood is still running. The door's other guarantees must keep holding while it does:
- An over-long list is refused over TLS without dropping the connection.
- Answers to the engine's own outgoing call are read even while a stranger's costly stream has used up its budget.

Today the core's iterate hook in CallManager::adoptCore refreshes the door, opens a single SipDoor::Turn and runs one iteration. The library reads one datagram per iteration. At the pacer's 20 ms that comes to roughly 50 a second. The small socket queue fills within a few seconds at a faster rate, and after that the kernel drops new arrivals, a colleague's INVITE among them. SipDoor already has an iterate that keeps iterating while datagrams wait and the turn is younger than kReadOnForMs. Its header comment still says it is not yet the engine's turn. The plain fix is to have the engine call m_door.iterate(iterate) instead of opening a bare Turn. Each message is still judged and charged on its own inside the inner Turn, so budgets keep working per message.

There is a snag in SipDoor::iterate as it stands. The library reads a socket only when its own poll says so. If a datagram waits but the library's poll doesn't fire, every extra iteration reads nothing, and the loop spins until the 8 ms are up on every turn. I'll count the library's non-peek datagram reads in a thread-local counter at the read hook. The loop then stops as soon as an iteration leaves the count unchanged. I'm not adding a longer hard cap: a turn can overrun kReadOnForMs only by the iteration already under way, and I'll note that in the comment. A unit test sends one datagram that the library leaves unread and checks the turn stops after a single read-on iteration (two calls in all) instead of spinning. The datagram must still be waiting afterwards.

Most of the work is in the integration tests. The flood test sends plain OPTIONS through the proxy at 150 a second for 10 s. The colleague invites 2 s into the flood. The test requires the following:
- The call rings before the flood ends.
- The kernel reports no drops at the engine's UDP port.
- Every request is answered 200; the proxy answers none that way, so those answers come from the engine.
- The over-budget count does not move.

To report the slowest answer wait, DatagramStream has to record when each Call-ID was sent. Between sends it should poll for answers rather than sleep, so the measured wait is accurate.

Two neighbouring guarantees deserve pinning while the turn changes. First, over TLS, the 12,000-item Accept OPTIONS must still be answered 513 before it is read. Each one must be counted as tooLarge, no stream may close, and a colleague's call must still ring.

Second, a stranger's costly stream must not starve the engine's own outgoing call. For that I need a bare phone that answers with fixed bytes:
- It registers itself, answering the proxy's digest challenge.
- It sends a 180, then a 200 carrying ten long P-Asserted-Identity lines so the answer is costly.
- It sends the 200 only once, repeating it only when an INVITE is retransmitted, so a dropped 200 would show as a call stuck connecting.

The test requires the call to reach StreamsRunning while the stream still runs. The engine's ownRead count must rise by at least two, and overBudget must confirm the stranger's budget really was exceeded.

A failure in the test peer turned up too. When the release of an older call's End arrives after the next call has come in, it overwrites lastCall. An End, Released or Error for a call other than lastCall should leave lastCall alone.